When the tool's console output is piped into something that exits early, such as `| head`, the update can be cut short mid-write and leave the device half-flashed. The update should always run to completion, and only the console lines the reader no longer wants should be lost.

Today `consoleLine` ends any progress line, then does `fputs`, `fputc` and `fflush` on `lineStream` without checking any of them. Once the reader of the pipe has gone, each later line fails again. If SIGPIPE is left at its default, the first such write kills the process mid-update. The `<csignal>` include in the command-line code suggests SIGPIPE handling is being arranged there, but I still need to check. Even with the signal dealt with, there is no reason to keep writing into a dead pipe.

I'll move the write into a private `writeLine` guarded by a `linesWanted` flag. If `fflush` fails or `ferror` reports an error, the flag drops and later lines are skipped quietly. Aborting the update instead is exactly the harm to avoid. Progress drawing goes to `progressStream` and stays as it is. The header needs the new member and flag. A test should close the line reader partway through an update and check that the session still ends successfully.